The keyed fuzz replay test writes its scratch file to a fixed, pid-based name under /tmp. A stale or colliding file there can upset the run, and the file may be left behind. Each run should get its own private scratch location, removed when the test finishes.

Today DamagedFilesFailCleanly builds its scratch path as "/tmp/oru_keyed_replay." plus getpid(). Every damaged corpus and regression file is replayed through that one path. A leftover file from an earlier run with a reused pid, or one created by something else, decides what the test starts from, and nothing at the end removes it. I'll create a fresh directory with mkdtemp, using an "oru_keyed_replay_XXXXXX" template, and put the scratch file inside it. A directory rather than a unique file name lets the test keep writing to an ordinary path the way it does now, and fs::remove_all cleans up everything at once. The trace log test gets the same treatment, with its own directory and an rmdir at the end.

If mkdtemp fails, ASSERT_NE stops the test before any replay runs. The loop variable is also called dir and shadows the char array, but only inside the for loop. The remove_all after the loop therefore refers to the array, which is what I want. I should check whether the loop body has any ASSERTs that could return early and skip cleanup. The behaviour the test pins down stays the same: damaged files fail cleanly and at least one file is replayed.